When the program rewrites one of its line-based settings files and the user has made that file read-only, the file is silently overwritten. It should be left untouched instead, and the user should get a clear Chinese message saying the file is read-only and cannot be overwritten.

Right now writeLines joins the lines into UTF-8 bytes and writes them out. It never checks whether the existing file was marked read-only. A replacing write can still succeed in a folder the program may write to, so the user's read-only mark does nothing. I want the same result here as a copy by hand would give: a read-only file stays as it is. So before writing, I look up the entry through SafeDir, following links for the folder itself. If the name is a regular file and its mode has no owner-write bit (0200), I throw an AppError. The message names the file with native separators.

If the folder can't be opened, or the entry lookup throws, I return quietly. The write that follows then fails with its own, more exact reason. Missing files and non-regular entries are not handled by this check either. A test should make a settings file read-only, try a write, and check that the content is unchanged and that the Chinese message appears.